Audio only works when a PulseAudio server is running. On machines that have plain ALSA and no sound server, such as minimal desktops, some containers and headless boxes with a sound card, InitAudioDevice fails with "Failed to initialize playback device", and every Sound and Music stays silent. The device should fall back to ALSA's default playback device when no PulseAudio server answers. The startup log should report which backend and output sample format are actually in use. Behaviour without any working device should stay as it is now: handles still load and play silently in real time.

Right now this file links straight to PulseAudio's simple API. DeviceState holds a pa_simple pointer. OpenOutput builds a float32 stream at kDeviceRate with kDeviceChannels, a target length of kAheadPeriods periods and a minimum request of one period. RunMixer mixes kPeriodFrames at a time, clamps the samples and calls pa_simple_write. If the write fails, it logs pa_strerror and changes from writing to sleeping on a steady clock, so voices keep advancing. InitAudioDevice has only that one way to open an output. If pa_simple_new returns null, there is no device at all, even when an ALSA card is sitting there.

I could add an ALSA branch next to the pa_simple calls in this file. That would put two libraries' types, error handling and teardown into DeviceState, RunMixer and CloseAudioDevice. Instead I want a small Output interface in a new header, audio_output.h. It exposes Write(const float *period), which returns false once playback has stopped, plus two descriptive strings, backend and format, for the log. OpenPulseOutput and OpenAlsaOutput each return a unique_ptr, or null on failure. Each backend keeps its own error reporting, so the "Playback stopped" warning moves into its Write. kPeriodFrames and kAheadPeriods leave this file, probably for audio_internal.h or the output header, because both backends need the same period size and RunMixer still sizes its buffer from kPeriodFrames. The format string exists because ALSA may not accept float32 on every device. If that backend converts, the log should say so, rather than keep the hard-coded "32-bit float -> 32-bit float".

The order matters: Pulse first, and ALSA only when Pulse returns null. On a desktop running a server, opening ALSA's default device usually routes through that server anyway, and opening the hardware directly could fight it. The includes for pulse/simple.h, pulse/error.h and cerrno (which was there for program_invocation_short_name) move out with the Pulse code.

Ownership needs care. DeviceState now owns the output through a unique_ptr. The mixer thread gets a raw pointer from Audio().output.get(), taken after the move into the state. Taking it from the local variable after the move would hand the thread a null pointer. CloseAudioDevice still sets running to false and joins the mixer before calling output.reset(). The join must come first so no Write can race the destructor, which now does what pa_simple_free did. Because the backend string is read through the owned pointer after the move, the log lines stay valid.

The test that checks behaviour without a device used to rely on PULSE_SERVER pointing at a nonexistent socket. With the fallback in place, that test would now open a real ALSA card on a machine that has one, and the check for silent handles would become host-dependent. It has to break ALSA too. It can write an .asoundrc into the temp dir that redirects pcm.!default to a hw card number that does not exist, and point HOME there before anything initialises. alsa-lib probably reads the user config from HOME at first use, and the test runs in a forked child, so setting HOME there is fine. Its comment should say that both backends are pointed at nothing.

The tests should pin down three things. First, with both backends failing, InitAudioDevice leaves the device not ready and handles still behave. Second, closing and reopening still works, so the unique_ptr reset and the reinit leave no stale state. Third, when a device does open, playback keeps running in real time even if Write starts returning false partway through. Whether the ALSA backend handles underruns itself or reports them as failure still needs a look when I write it.